The list-opening benchmarks only check what was shown after the loop ends. Each round folds its paint result into a running flag and overwrites the top row, and a single digest of the last round is compared with the pair's side. A round that showed a different first row, or a popup that opened with different items, passes unnoticed as long as the last round matches. Every opening should be held to the pair's result, and the run should stop at the first mismatch. Otherwise the timings may compare work that was not the same.

Today comboShowPopupToFirstFrame keeps `painted` as an AND of every round and `top` as the last round's first visible row. After the loop it calls sameResult once with shownList(rowsOf(view), top, painted). shownList digests the paint flag, the top row, the item count and every caption together. This makes the check end-of-run only. An unpainted round is folded into a single bit, and any earlier round whose top row differed is lost.

I want each round checked inside the loop, with the timer paused so the checking is not measured. Redigesting every caption per round would cost a lot of paused wall time for long lists. So I split the digest. A listItems digest of the count and captions is read once, after the first opening and before the loop. shownList then combines that held digest with this round's painted flag and top row. The items are taken from the view once. That assumes they do not change between openings, which seems fair for a popup over a fixed model. An EveryRound object named by the work and "QComboBox" does the per-round comparison. When it returns false the loop breaks, before ResumeTiming, so the state stays paused on exit. I should confirm that EveryRound reports the failure itself, probably through SkipWithError, so the break leaves a clear error.

Every other caller of shownList has to move to the new signature in the same step: the custom drop-down, the QListView benchmark and the F4 popup benchmark. Each builds its held digest the same way. A test should check that changing the top row in a single middle round fails the pair, and that the digest stays equal when the two sides show the same items and row.